The main window class has become a catch-all. It owns every control on the Zip and Unzip tabs, every action those tabs offer, their tool bars, and all the handlers behind them. Nothing of either page can be built, reasoned about or tested without the whole window.

Each tab should stand on its own and own its controls, its actions and its tool bar. The window should keep only its own actions (help, exit), its menu bars and its popup menus, and those should still offer the pages' actions exactly as they do today.

Today TForm1::CreateActions builds every action the tabs and the Help menu offer through TForm1::MakeAction. That covers the list edits (a_AddAll, a_AddSelected, a_DeleteSelected, a_clear), the zip commands (a_new, a_AddToCurrentZip, a_zOpenExisting, a_zMakeEXE), the list files, all the unzip commands, and the window's own a_info, a_about and a_Tut. MakeAction sets the object name, the tooltip and the status tip from the hint, and routes triggered through RunAction with a member-function pointer. BuildToolBars then fills ListToolBar, ZipToolBar and UnzipToolBar. BuildPopupMenus both creates the popups and attaches them to DirectoryListBox1, FileListBox1, ListBox1, ListBox2 and the rest, all of which are window members.

The root problem is that both tabs are just TabSheet1 and TabSheet2 filled by BuildZipPage and BuildUnzipPage on the form. I want a TZipPage and a TUnzipPage, each a widget placed on PageControl1. Each one builds its own controls, creates its own actions and fills its own tool bar. The window layout file then just constructs them with the form as host. Once that happens, this file no longer owns the page actions. The menus reach them through `*ZipPage` and `*UnzipPage` as `zip.a_new`, `unzip.a_openUnzip` and so on. BuildToolBars goes away, and the QToolBar and QToolButton includes go with it.

Both the form and the pages need to make actions the same way, with the same tooltip, status-tip and RunAction wrapping. So the body of MakeAction and the AddActions template move into a shared helper, command_actions.h. TForm1::MakeAction becomes a thin adapter that passes the form as host and wraps the member pointer in a lambda. Because of that, RunAction now takes a callable rather than a member pointer. The popup-entry handlers in BuildPopupMenus have to be wrapped the same way, as a lambda calling `(this->*handler)()`.

Menu and popup contents must not change. MainMenu1 and MainMenu2 keep the same entries in the same order, with the separator before Exit2. PopupMenu4 keeps its empty do-nothing entry and its separators. Every popup still calls UpdateActions on aboutToShow. The page actions' enabled state is presumably still refreshed from there, which I should confirm once they live on the pages.

Attaching popups needs the pages' widgets, so I split it into a separate AttachPopupMenus. BuildWindow calls it after BuildPopupMenus, by which point ZipPage and UnzipPage already exist. The attachments then point at ZipPage->DirectoryListBox1, UnzipPage->DirectoryListBox2, UnzipPage->FileListBox2, ZipPage->FileListBox1, ZipPage->ListBox1 and UnzipPage->ListBox2, plus the window's own Edit3. Elsewhere, the Zip handlers move onto TZipPage, including the password-clearing RunWritingOperation. The declarations in form1.h lose the page actions, handlers and controls, and every test that reached through Form() has to go through the page.

For tests, the existing Zip page suite should drive actions through ZipPage() rather than Form(). For example, adding the same selection twice must keep full paths sorted with duplicates, deleting rows 0 and 3 must leave one of each, and clearing must empty the list. I would add checks that the window's menus and popups still hold the very same QAction objects the pages own. A right-click on each page list should still open its popup. I would also check that the tool bars, now on the pages, carry the same actions and separators as before.